Flushing queued blits always draws front to back: it tracks which target pixels are already covered and skips copies that are hidden. That tracking costs more than it saves unless most copies end up hidden. A busy scene such as a field of a thousand creatures hides only about three in five, so it runs slower than plain drawing would. Small flushes gain nothing from the tracking either. The flush should pick whichever drawing order pays for the current scene, and the picture must stay the same as drawing each blit at once. Tests also need a way to force either order.

Today `flush` in `DeferredBlits` always calls `covered_.begin` over the target's pixels. It then hands the queue to `drawFrontToBackMasked` or `drawFrontToBackPortable`, depending on `maskedCopyInUse()`. Every flush, even one with only a few copies, pays for checking and setting covered bits on every pixel it writes. That is only worth it when enough copies are hidden and can be skipped whole. My rough threshold is three in four. At three in five, which is what a large crowd of creatures gives, the bookkeeping costs more than the pixels it saves.

The trouble is that the share of hidden copies only becomes known by drawing front to back. So the shared `drawFrontToBack` template has to count the copies it skips and return that count, and both processor variants have to pass it through. The fallback `drawFrontToBackMasked`, which just calls the portable one, also needs to return the count. I could estimate overlap up front from the copies' rectangles, but that is roughly the same work as the covered bitmap. A fixed choice is no better, because scenes change.

So flush weighs the choice each time. With fewer than 64 copies it draws back to front, since a small flush is cheap either way. On a large flush it draws front to back while the last measurement said that paid. The test is hidden times four at least copies times three. When it did not pay, I count large flushes and try front to back again on the 16th, then reset the count. That way a scene that grows crowded gets noticed.

Drawing back to front means drawing each copy whole, in the order queued, exactly as blits made at once would. Copies without runs are opaque rows and get one `memcpy` per row. The pitch in pixels is `pitchBytes() / 2`. When `pixelStep` equals that pitch and the width fills it, the rows lie end to end in both source and target, so one `memcpy` covers them all. That is the usual case for a full background. Copies with runs go to `copyOpaqueRunsMasked` or `copyOpaqueRuns`, chosen by `maskedCopyInUse()`, which needs `run_copy.h`, while the `memcpy` calls need `<cstring>`. Clipping comes in through `left`, `right`, `firstRow` and `rows`, just as the front-to-back path uses them.

To pin behaviour in tests, I add a choice of order: the weighed choice by default, or forced front to back, or forced back to front. Changing it flushes first, so copies already queued are drawn under the order that was in force when they were queued. `allowDeferredBlits` does the same. The existing deferred-blit fixture is about what waits and uses only a handful of copies, which would now go back to front. So its `SetUp` should force front to back and its `TearDown` should restore the weighed choice.

The key test is the one with many overlapping blits, whose result must match drawing each blit at once. It should replay under all three orders, with a trace naming each one, and check every snapshot pixel by pixel. Back to front is easy to get right. The real risks are the contiguous-rows shortcut firing when the rows are not actually contiguous, and the weighed choice switching orders partway through a sequence.